When the simulator is stopped with SIGINT while bytes written to its serial pty are still waiting out the pause, those bytes are dropped and never delivered or logged. A stop should still deliver what already arrived as one final delivery, so nothing the host sent is lost at shutdown.

Today Simulator::run polls the stop fd along with the pty. As soon as fds[0] reports anything, it returns. Pty data is only delivered once Clock::now() reaches ptyLastData_ plus options_.ptyPause. So bytes sitting in ptyData_ during the pause are thrown away on SIGINT. Bytes still unread in the pty master are lost the same way. The stop path needs to drain the pty with readPty() when ptyMaster_ is open, then call deliver(ptyData_, 0) if anything is buffered, and only then return. I prefer this to shortening the pause or waiting for it to expire on stop. The stop stays prompt, and the buffered bytes still form exactly one delivery, as a pause would have made them. If the buffer is empty, nothing extra is delivered.

The existing SIGINT test only checks the exit code, so I'll extend it. It opens the pty path from the first line of simOutput() and writes 0x12 0x54 (printed as "12 54"), then tcdrains. It waits 20 ms, which should be well inside the pause, then signals. It should assert wait() returns 0 and that rawLog() reads exactly "12 54\n".